Config overrides typed on the command line are matched case-sensitively today. "True" or "FALSE" is rejected for a flag. A lower-case type in a TYPE:ID list goes through unchanged. A token word like "even" is rejected or passed on in the wrong case. Users should be able to type these words in any letter case and still get the values the module expects.

In overrideValue, Flag compares the text with exact equality against "true", "1", "false" and "0", so any other casing falls through to the "is not true or false" error. The TYPE:ID list splits each item at the first colon and stores the left part as given. Token shares its branch with Hex and breaks out of the switch, so it is probably handled, and likely rejected, further down by exact-match code that still needs a look. The module's words are upper case, so the fix is to normalise at the point where the value is built. Flag uses a case-insensitive compare. The type part of TYPE:ID is upper-cased, and the id after the colon is left as typed, because ids may be case-significant. Token returns text.toUpper() straight away.

Hex stays on its existing path. Digits "1" and "0" need no case handling. Parity words and setup-file words elsewhere are getting the same case-insensitive treatment, which keeps things consistent. A test should cover "True", "FALSE", "can:abc" turning into type "CAN" with id "abc", and a mixed-case token coming out upper case.